In the row columns next to the text, line numbers and answers can be hard or impossible to read on a dark desktop, or when the window goes inactive. They should stay readable against whatever fill the column actually shows at that moment.

Right now paintEvent hands each row to drawRow with only the painter, the row and its bounds. The number line view takes the cell's text colour and adjusts it with NBChromeColor against the widget's palette. That only flips the colour for a light or dark desktop. It never looks at the fill actually painted behind the row, which is m_keyColor or m_inactiveColor depending on whether the window is active. The answer column view gets the palette only. So text can end up too close to its fill.

I'll work out the background once per paint, as NBChromeColor of whichever colour the window state selects, and pass it into drawRow. Both subclasses have to change their overrides. The number line will use a text-colour helper that keeps contrast against that fill. The answer cell will receive the background as well. A desktop test should check the contrast ratio of row text against the column fill, both active and inactive, and on a dark palette.